Looking up merged styles by formatting key is slow on long pages. The keys of one page are long and share their first hundreds of bytes. Lookups hash the key and then compare bytes against bucket entries, and inserts hash it again. Lookups should be cheap, with the same results as now.

Right now sharedMergedStyleDictionary builds a key from the indices of the matching selectors. It finds the key in m_mergedStyles as a std::string_view, which the transparent TEFormattingKeyHash hashes. The string_view equality on TEStoredFormattingKey then compares bytes with every entry in the bucket without checking the stored hash first. On a miss, emplace(key, merged) builds a TEStoredFormattingKey from the bytes and hashes them a second time. Keys that are long and alike make those byte comparisons the main cost.

I want to hash the key once and carry that hash through both the find and the insert. A probe type that holds the bytes and their hash fits. The hasher returns the stored hash, and equality checks the hash before any bytes. A stored key built from a probe reuses its hash. I am adding these to the shared key header. The attribute dictionary pool's lookups by key should use the same pattern.

A test should confirm that equal keys still return the same shared_ptr, and that a miss inserts once. It should also cover the case where a null merged result is cached and returned.